Today a kernel that reads or writes outside any valid memory runs on silently on the CPU executor. Examples are an off-by-one past a cudaMalloc'd buffer, a stale pointer after free, or a wild address. The bug shows up only later, if at all. Real hardware would report cudaErrorIllegalAddress. I want an opt-in memcheck build (TARNWICK_SANITIZE=memcheck) that traps such accesses with that error and names the thread and block. While it checks, it should count per-kernel global and shared memory traffic (requests, sectors, bytes, wavefronts), readable from the hooks module through memcheck() and memory_counters(), so coalescing and bank-conflict regressions can be tested.

The executor runs each block's threads as fibers on stacks carved from one mmap'd region, with a guard page below it. It keeps its own scratch in g_run and releases barriers by bumping bar_gen. run_grid loops over blocks, jumps into fibers and checks canaries afterwards. cp_async_issue poisons the destination and queues the copy. Nothing here knows which addresses a kernel may touch, so an out-of-range access only gets caught if it happens to hit the guard page or a canary.

The checking itself lives in a new memcheck module. This file only has to give it the lifecycle events, and every call is wrapped in SIMT_MC so the ordinary builds stay untouched. Several addresses are legal without being device allocations. Fiber stacks hold locals, so set_stack_region gets the base, kStackSize and kMaxFibers right after the region is carved out. The executor's scratch gets registered with add_exempt in ensure_init. Device, pinned and registered allocations get reported from the allocation API.

The counters need the warp-level view. A "request" is one warp-level execution of an access instruction, so per-thread logs have to be flushed into requests at synchronisation points. That means calling barrier() in release_barrier before the generation advances, block_end() once a block's fibers are done, and grid_begin(k) and grid_end() around the block loop. Those points are where warps line up. cp.async copies also need reporting. They read global and write shared memory outside the usual instrumented path, and the report has to come before the memset poisons dst. The return address serves as the site, which probably lets the copy be grouped as one instruction.

Edge cases remain. A block that aborts still reaches block_end, because the call comes before the abort check. Exempt ranges must cover executor-owned memory so those reads don't trap. A test should check that an access just past the end of an allocation traps with cudaErrorIllegalAddress, and that memcheck() reports true only in that build. It should also check that a fully coalesced float load of one warp counts one request and four sectors, while a strided shared access shows the expected wavefronts.